The batch tool tests check that each command writes the same bytes, text and pictures as the matching screen does. To get the screen's side, they open a company through process-wide application state and answer scripted dialog boxes. The library is moving away from that: routines now take the program folder and project they work on, and they return their messages instead of showing boxes. The tests need to keep proving the same equalities (employee export and import, wage table CSV and PDF, plot PNG and PDF, optimal wage CSV, reports), without global state or scripted dialogs.

Today the fixture's SetUp writes the sample companies, and open() sets App().FiscalYear, calls SelectCompany and then asserts App().CompanyOpen. After that, many in-process calls read the current project from that global. ExportEmployeeMaster gets its yes-answer from dialogs.answers = {true}, and I read that answer as probably a confirmation. AnalyseStoredChart(1010, 2020, 1) leaves the chart in global state for OpenChart(CurrentChart()). RunStoredOptimalWage stores its result for OptimalWage() and a global OptimalWageCsvPath(), and the import uses CurrentDate(). The tool side already runs in a separate process on folder.path(), so only the in-process half depends on these globals.

The reason for the work is that the library routines are changing underneath the test. They now take a Session, and many return an Outcome with ok and text in place of a bare bool plus a dialog. The batch tool has dropped its StreamDialogs and writes each outcome's text to its error stream itself. AppState and ScriptedDialogs are going away from the test's includes, and CsvWriter moves from shell to core. So the test has to obtain a session and pass it along.

The program folder fixture already owns a session, so I use folder.session() and reach it through a short s() helper. open() then sets s().fiscalYear, passes the session to LoadCompanyList and SelectCompany (checking .ok), and asserts s().companyOpen(). The setup-choice helpers run before any project is open and used to take year and code as loose arguments. For them I add at(year, code), which copies the session and sets fiscalYear and companyCode without opening anything. I prefer that to keeping a global shim, because a copy cannot leak a half-opened project into later calls. ScriptedDialogs becomes RecordedFailures, so anything the library reports as a failure is still captured rather than shown.

Several spots need care. The employee export's old dialog answer becomes an explicit true passed to WriteEmployeeMaster, and EmployeeExportPath takes the session. AnalyseStoredChart now returns a ChartAnalysis, and the chart is opened by its chartId instead of by "the current chart". In the PNG test I also assert that chartId is 1010, so a wrong chart cannot pass unnoticed. RunStoredOptimalWage returns its state together with an outcome. I stream the outcome's text on failure, and I write the CSV to OptimalWageCsvPath(s().exeFolder), compared under the name mine. The import date comes from s().today instead of CurrentDate().

The report cases need the most threading. RangeListsForProject, SelectGroupEmployees, BuildGroupReport and WriteGroupReportCsv all take the session. BuildPersonalPages takes s().exeFolder plus the heading, employment forms and matrix tables, each loaded from the session. PlotPrintDataOf needs the session for the printed plot page. Where a routine now returns an Outcome, the assertion checks .ok. The routines that still return bool with an error string stay as they are. Other test files, such as the company tests and the group report tests, undergo the same conversion, and I want to check that none of them still reaches for App().

What the tests must still pin down is unchanged: the tool's output bytes equal the screen routine's bytes for the employee master, the wage table CSV, the optimal wage CSV and the report CSVs. The PDFs must carry the same text, and the plot pictures must match. The refusal paths keep their status and messages. The new checks are that each in-process call succeeds through its outcome, with the optimal wage run's message shown when it does not, and that the analysed chart id is the one asked for. No dialog or global may be needed for any of it.